Thumbnails or previews scaled from interlaced video show combing and double images on anything that moves, because both fields, captured at different moments, are scaled together. Pictures of interlaced frames should show each moving thing once and cleanly.

Today SourcePicture carries planes, linesizes, size, format and colour details, but nothing says whether its two fields were taken at different times. WindowScaler::Scale takes picture.source as it is, so an interlaced frame is scaled with its even and odd rows mixed, and motion shows up as combs or ghosts. I want PictureOfFrame to record interlaced_frame in a new flag, and a helper that returns the first field. A full deinterlacing filter would be heavier. Taking one field costs nothing: double every plane's linesize, halve the height, and clear the flag. In interlaced 4:2:0 the chroma rows also alternate between fields, so doubling the stride on all four planes stays correct.

The edge cases are a picture that is not interlaced and a very short one. Both come back unchanged, and I skip halving when the height is under 4. The scaler then works from a copy of the field, not a reference to the source. The stretched view math probably needs a look, because the source height is now half. A test should check that an interlaced picture comes back with doubled strides and half the height, that a progressive one comes back untouched, and that a 3-row interlaced one is left alone.